Several sources and tests are wrapped in ways that do not match the project's configured formatter. Long calls and signatures break early, or break where joining would fit. A format check will flag these files. The wanted outcome is that the affected files match the formatter's output exactly and that behaviour does not change.

In this test file, the third EXPECT_EQ in FontMarkupAndCommandsLeaveOutEmptyFields keeps the first argument on the EXPECT_EQ line. It then aligns the long expected font string under it. That string, with face "ＭＳ ゴシック", size 3 and a background color, seems too long for that continuation indent. The formatter probably wants the call broken right after the open parenthesis, with each argument on its own line at a plain indent. I will apply that layout. The other wrapping in the same file, I will reflow the same way if the formatter asks.

The same cleanup applies across the sibling files. In TagCommands, showDialog's connect and the bookmark and font replacements get reflowed. SourcePane::findFirstMatch, engineFontCommands' range-for, CaptureList::preview, the TargetField constructor and FontDialog::colorRow get reflowed too. All of this is whitespace only. No test change is needed beyond keeping the existing expectations byte-identical. The existing tests should still pass, and a format check run over these files should report no remaining differences.